The save benchmark for saveFactor gives misleading parallel numbers when it runs under taskset. It starts the global steal thread pool with its default size. On a pinned run, that puts more workers than usable cores onto the clock, so the all-workers speed-up for each batch is skewed. The report also does not say how many cores the run actually had. It gives no way to tell whether a weak per-batch speed-up comes from the pool's own hand-off cost or from the compute. The benchmark should size itself to the cores it may use, print that count, and show a single batch's compute time next to the pool's fixed overhead for a batch.

Today benchSave calls init_global_steal_thread_pool(0) if no pool exists yet. Zero probably means "pick a default," which is likely based on the machine's hardware concurrency and not on the process's affinity mask. When someone pins the benchmark with taskset to a few cores, the pool still spins up workers for the whole machine. Those workers then time-share the pinned cores. The "all workers vs one worker" speed-up it reports is then measuring oversubscription, not parallelism. The header line shows only the load average, so a reader cannot tell from the output that the run was pinned.

I want a helper next to loadAverage in the shared benchmark header that returns the usable core count. I'll use sched_getaffinity with CPU_COUNT, which respects taskset. Hardware concurrency does not. If the call fails, the helper returns 0, which I pass straight to init_global_steal_thread_pool. That falls back to whatever the default sizing is, which is a sensible degradation. The printed count would read 0 in that case, which is honest. This uses sched.h, so it is Linux-specific, and that probably matches where these benchmarks already run, though that needs a check. The pool is only initialised if global_steal_thread_pool is null. If something earlier in the process already created it, my sizing has no effect. It's worth a look at whether other benches in the same binary initialise it first.

The second need is explaining the per-batch speed-up. The store computes in batches of width stocks, with inserts between them. So workers go idle and must be woken for every batch. I'll measure that fixed cost directly. The loop runs 100 rounds. Each round sleeps 1 ms so the workers park, as they do during an insert. Then it times global_parallel_for_index over 0..width with a trivial body. I take the median to damp outliers. A trivial lambda returning k keeps the body from mattering. Timing the whole store would mix in ClickHouse latency, which is why I prefer this.

For the report, I'll print the usable cores in the header line. I'll add a line with the single-thread compute per batch, which is tOne divided by the batch count, the ceiling of stocks.size() over width. That line sits beside the median hand-off in microseconds, so the two are directly comparable. The batch-count expression already appears in the existing line, and I'll reuse it. I'll also add thread to the includes for sleep_for.

This is a benchmark, not a test. The checks that matter are manual. Under taskset with two cores, the header should report 2. The pool should then have two workers. The hand-off line should print a finite value that stays small against the per-batch compute on an unloaded machine.